When a graph run makes a second provider call after a tool round, the turn assembler can take earlier turns as new and record them again. The graph returns the stored assistant reply in its chat form, with no reasoning, no wire metadata and often no id. The stored record still has all of these, so the two no longer compare equal. Matching should treat such a message as the same turn of the conversation. The assembler should also be able to work over a conversation's own feed under a shared epoch, so that several graph threads sharing one activation keep separate histories.

Today `same_message` compares role, then id when both sides have one, then the `parts` of `portable_message_to_json` for both messages. A graph keeps the assistant reply in a reduced chat shape. After a tool round it sends that shape back, and the parts differ from the stored record's, because the stored record still has reasoning and other non-chat content. So `fresh_messages` does not treat the request as continuing the feed. The already-recorded reply then ends up among the new messages, or the prefix match fails. I could remove the reasoning before comparing, but that duplicates what a graph does. It is more robust to keep the exact parts check as the fast path and, when it fails, compare `to_json(project_message(...))` of both sides. That uses the same chat projection the graph relies on, which is why this file needs the message_conversion header. The role and id guards still run first, so two different replies that happen to project the same are still told apart when both carry ids. Messages without ids can now match more loosely. That is acceptable, because they must also line up by position in the prefix.

The other part: the caller now picks a feed per graph thread under the epoch's feed id. So `assemble` and `new_messages` need overloads that take a `ContextStoreFeed` directly. The existing owner_id versions build the epoch's own feed and forward to them. The declarations in the header change to match, and the header says the epoch's window is checked against the given feed.

Tests should cover two cases. First, a stored reply carrying reasoning and an id, sent back as a projected chat message without the id, must yield only the trailing tool result as new. Second, a message with the same role but different projected content must still count as new. The feed overload should read only its own feed's records.